horavo-setup only works on a database file, named with --file or found in the current folder. Sites moving to a database server cannot use the tool there, and there is no way to move existing data from a file into a new database. Wanted: every command accepts --database ADDRESS, with HORAVO_DATABASE as the default when it is set and not blank, and a new `horavo-setup copy FROM TO` carries every row, in order, into an empty target. A failed copy must leave the target exactly as it was. Help has to document all of this and every exit code.

Today the tests start horavo-setup through runSetup, and the child process inherits my whole environment. Once the tool honours HORAVO_DATABASE, a developer who has it pointing at a server would quietly send the file tests to that server. So runSetup needs to remove HORAVO_DATABASE from the child's environment before it starts, and the helper in the other tool test needs the same change. Then one separate test can set the variable deliberately. It sets it to a single space and checks that create still writes the default file in the working folder with the admin row "a|p|1". A blank value has to mean the file here, not a server address that cannot be parsed.

The parser changes shape. Every command except copy gains --database next to --file. Copy takes no options at all because FROM and TO are positional and already name both databases; I prefer that to a --from/--to pair or to reusing --file for one side. The command-line mistakes test should pin down the new refusals: --file and --database given together, an empty --database, copy with one or three words, copy with --file, and copy from a.mdb to ./a.mdb. The last one means the tool has to compare absolute paths, not the text typed. Each of these must exit 1 and create nothing, like the existing cases.

Help must show the new create synopsis with "[--file PATH | --database ADDRESS]", the "horavo-setup copy FROM TO" line, and a mention of HORAVO_DATABASE. The exit-code loop grows from 0..6 to 0..8. Copy into a target that already holds rows gets its own code, 7. I still need to settle where 8 is used and make sure help describes it.

For a successful copy I fill a temporary source with awkward values: Chinese names, NULLs, an escaped quote, the largest 64-bit integer, an empty string and 0.1. Then I compare every row of source and target, in order. That comparison is useful to more than one test, so I move it into a shared helper, everyRowOf, in the setup test folder. The summary line must read "users 2 行，internet 2 行，knumber 1 行". Three more cases matter here. A target inside a missing folder exits 6 and the error names that folder. A second copy into the now-filled file exits 7 and leaves it unchanged. A missing source exits 3 and creates no target file.

Failure midway is the risky part. A source row dated 2026-11-31 passes into the copy after earlier rows are already written, and the store should refuse it. I expect exit 6, an error that points at "internet 的第 2 行", and no new.mdb left behind. That fits the new removeMadeDatabase, which deletes the journal before the file so a stale journal cannot be replayed into a later file with the same name. The second case holds an existing empty target with another connection's BEGIN IMMEDIATE. The copy must exit 6 and the target must still have no rows. After that writer rolls back, the same copy succeeds and matches the source.

I am not testing server addresses here. These tests only need file databases, and the server paths in DatabaseChoice, serverTables and requireDatabase probably need separate coverage wherever a server is available. Create's ISP account insert now goes through the transaction, which keeps create all-or-nothing. The existing create tests should keep passing unchanged.